CModelDoc's Save and Load report a failure by popping up an error box themselves and returning only 0 or 1. A caller that is not the desktop program, such as the command-line tools, the example generator or the tests, cannot get the reason as text to print or check. Such code has to intercept message boxes to learn why a save failed. I want the reason handed back to the caller, with no "Error: " prefix, so each caller decides how to show it.

Today CModelDoc::Save(const char*) builds "Cannot save '<path>': <why>" and Load builds "Cannot open …" or a format message such as "Wrong file format". Each passes the text to ErrorBox, which calls g_hooks.MessageBox with the title "Error", and then returns 0. That couples the model layer to the UI hooks. It is also why this test installs a MessageLog and reads "Error: …" out of log.Boxes(). I am changing Save and both Load overloads to return a small result value. An empty sWhy means success. It has an Ok() check and carries the reason otherwise. The other choice would be to keep the int and add an out-parameter for the text. A returned value is harder to ignore, and it lets Load(const char*) pass Load(istream*)'s result straight on, setting m_sFilePath only when it is Ok().

The model file then stops including CoreHooks.h, and ErrorBox goes away. The desktop program probably has to show the box itself now, and I still need to check its save and open paths. Other callers change too. make-examples prints the reason instead of its own "cannot write" line. The round-trip, include-search and network-writer tests assert on Ok() or on an empty sWhy, and the broken-file cases lose their "Error: " prefix.

In this test the Save helper reads saved.sWhy in place of the log boxes. It appends "\n" only on failure, so the existing comparison against the writer's prefix, the target path and pReason still works. The expected prefix for the "Save" writer becomes "Cannot save '". The rest of the test stays as it is. On failure it still checks that the old contents are kept and that no temporary is left behind. In SetUp, asserting that sWhy equals "" makes a failure print the reason.